The C++ sources do not share one layout. Some service files use two-space indentation with function braces on the same line. Others use four spaces and wrap long signatures and lambda captures at a narrower width. Template headers sometimes sit on their own line and sometimes do not. Every edit risks mixing styles, and reviews fill up with whitespace noise. I want the whole codebase in one consistent format, with no change in behaviour, so later changes show only real differences.

Right now this header is already four-space indented, but it wraps earlier than the rest of the project is moving towards. The capture lists in the `NoPool` and `NaInterface` lambdas inside `TAsync::Run` are split across lines, and the `template <class Registro>` header of `AplicarBase` sits on its own line. Other files are worse: the caixa and patio service sources use two-space bodies, same-line braces and single-line function bodies. The declarations of `ImprimirTicket`, `ImprimirFechamento` and `CriarFaixaTopo` are aligned under their opening parenthesis. Fixing these by hand file by file would drift again, so I am running one formatter configuration over every file instead.

The price is that I accept the formatter's output as it comes, even where it reads badly. The clearest case is the `requires` clause on `Run`. The formatter seems to treat the angle brackets around `Concluido, const std::invoke_result_t<Trabalho>&` as comparison operators, so the constraint gets split across lines with stray spaces before `<` and `& >`. That is only a spacing change, because the tokens are identical. The constraints on default-initializable and copy-constructible results, and on `Concluido` being invocable with a const reference to the result, mean exactly what they did before. The comments, the try/catch that falls back to `T{}`, and the cancellation check before `concluido(registro)` all stay as they are.

The formatting pass has to cover the service sources and the headers together, including the `Executar` template that forwards to `TAsync::Run`. For verification, the project must build cleanly. Comparing the sources while ignoring whitespace should show no differences, and the existing tests should pass unchanged.